When a frame changes everywhere, the per-row change record of a surface still stores and updates a span for every row. That happens when a drawer says it drew the whole surface, when the draw surface is filled whole, or when a screen surface is filled. The cost is paid on every such frame, and each frame also makes the record's storage anew. A whole-surface change should cost next to nothing. After it, the record should start afresh: the next present tells every pixel, and the frame after it tells only the pixels it actually changed. This should hold windowed and through a flip chain.

Today RowSpans is only a vector of two int32s per row. Rows() comes from its size, Left and Right read it directly, Reset fills it, and Data hands out its pointer. A record that grows to cover the whole surface still carries a left/right pair for every row. Anything added to it afterwards (Add, AddRect, AddAll) keeps walking rows even though nothing more can change. The record also does not know the surface's width, so it cannot tell that a span already reaches both sides. It cannot clip what lies past them either.

I plan to give Reset the width as well as the row count, and to keep mRows, mWidth and an mWhole flag next to the vector. Add will clip spans to [0, width). Once a record covers everything, it sets mWhole and stops touching mSpans. Left returns 0 and Right returns mWidth while the flag is set, and Rows() comes from mRows. Data() stops being const: it writes the whole rows into the vector lazily, only when someone asks for them all, and before that it is "as the rows stand, unless mWhole". A plain fill of every row on each whole frame would keep the per-row cost this is meant to remove. Keeping Data() const with mutable members would hide that it writes.

Surface::State also gets frontNext, the record the next whole frame copied into the back buffer builds. It stays across frames so its room is not allocated every frame. The swap and reuse have to leave no stale whole flag or rows behind. Every caller of Reset needs the width, and callers of Data on a const record need checking. AddAll from a whole record should make the target whole, and Empty must be false for a whole record. The test should drive whole changes three ways: by NoteWrittenSince over the whole rect, by a colorfill of the draw surface, and by a colorfill of the screen surface, both windowed and through a flip chain. Each present should tell 64×48 pixels, then exactly one pixel on the following single-pixel change, and the screen's pixels should match the draw surface afterwards.